When the installation names a machine-wide data folder, every account on the computer works with the same database. Today the single-instance guard is per user. That means two people logged in at the same time can each start the program against that shared folder and write to one database at once. What I want is one running program per computer for the shared folder. A start from another account should stop with a clear warning that names the user who has it open and the folder in question. Once that program closes, the folder should be free again.

Right now SingleInstance::start() takes a QLockFile at lockPath(), which sits in the per-user runtime folder. It never counts a lock stale by age, and if the lock is already held it talks to the running window over a local socket. All of that is keyed per account. A second user has their own key and their own runtime folder, so they always get FirstInstance, even when both accounts resolve to the same shared data folder. The guard simply has no view of the folder itself.

The natural fix is a second lock that lives in the shared folder, "rof2-service.lock", and is taken only when the caller says the data folder is the machine-wide one. For that I'll add setSharedDataDir(). main knows the folder's mode from ResolveDataFolder, so it calls this only for FolderMode::Shared. I keep the per-user lock first. If that one is held, the existing second-start path already applies: bring that window forward or report another folder. So the shared lock only matters once the user's own lock is free. If the shared lock then fails with LockFailedError, some other account's program holds it. I record who owns the file, release the user lock so this start leaves nothing behind, and return a new Result::SharedFolderBusy. I don't try to reach the other window over the socket, because it belongs to another user and probably isn't reachable anyway.

To name that user I stat the lock file and look up st_uid with getpwuid, falling back to the numeric uid when there's no passwd entry. QLockFile writes the file as the account that holds it, so the file's owner is the user to name. This only works on Unix, so elsewhere it returns an empty string, and sharedFolderBusyMessage() shows "(неизвестно)" in that case.

There's one edge case to handle. The shared folder may not exist yet on a fresh install, because the start-up folder check creates it later. In that situation tryLock fails with an error other than LockFailedError. I don't want that to block the start, so the code then carries on to FirstInstance without a shared lock. To close the gap, holdSharedDataDir() takes the lock after FormCreate() has accepted the folder. It does nothing if there's no shared folder, the lock is already held, or the per-user lock isn't held. A failure at that point just means another program grabbed the folder in the meantime, and the next start will hit its lock. The destructor also has to release the shared lock, so the folder frees up when the window closes.

Outside this file, main needs to resolve the data folder before the instance check, because it now needs the mode there. It also needs to show the busy message in a warning box and exit with 1. InstallSettings has to learn the DataDir key, since that's where the shared folder comes from. If an account can't read the installation settings, it must not quietly fall back to a folder of its own. That case gets its own message, naming the settings file's group.

Tests should use two instances with different keys and runtime folders pointed at one temporary shared folder. The second should get SharedFolderBusy and name the current user, even when the path is written with a trailing slash. It should leave no per-user lock file, and once the first instance is destroyed the shared lock should be gone and the second should get FirstInstance. Another test should cover a shared folder that doesn't exist at start: start() returns FirstInstance, the folder is then created and holdSharedDataDir() called, and a later start reports busy. A last check should confirm the message names both the user and the folder.